The stocks overview holds every product as a full record of QVariants, so large reports cost a great deal of memory and time to build and show. The overview's rows should stay compact until a row is actually edited, and behave as before otherwise.

Today TStocksOverviewResult carries a vector of QVector<QVariant>, one full record per product in the list's order by name, code and id. The computation in the overview's source builds these through a small Record helper, and the reading of documents goes through QSqlQuery values. For a report with many products that means a heap of variants per row. I want the result to be a shared pointer to a tarvex::ResultStore, whose columns are the table's fields in order, plus a vector of qint32 row indices giving the listed products in list order. That keeps the ordering separate from the storage, so the store can hold rows that aren't listed.

The header needs <memory> and a forward declaration of ResultStore. The DataSet side has to learn to read rows from a store: a DataRow gets a stored index, valueAt, fieldValue, locate and the RowOrder read through the store, and currentRowData copies values out before any change. Closing must drop the store. Tests should check that values, sorting and locate match the old records, and that editing a stored row copies its values first.